Building an opening book from a large PGN file is slower and uses more memory than it should when the games themselves are not kept. Each game still gets a new game object that stores its tags, comments and movetext, and that object is then thrown away. When games are not kept, the build should read each game only for what the book needs: result, half-moves, book keys, FEN records and the failed move. Books built this way must come out the same as today's.

Today the finish lambda in clsPGNFile::BuildBook calls std::make_unique<clsGame>() for every game, and it calls SetGame whether keepGames is set or not. SetGame fills tags_, comments_ and the movetext, and it sets up a fresh book-key buffer. When keepGames is false, the unique_ptr goes out of scope at the end of the lambda, so all of that work is allocated and then thrown away for each game in the file. The book uses none of it. It only takes the positions the game reached, the FEN records and the result. I will have clsGame offer a book-only read. It shares the parser with SetGame through a keepText switch rather than being a second parser, because a copy would drift from SetGame. In BuildBook, one clsGame reader declared outside the lambda handles every game that is not kept. Only a kept game gets its own object, and only a kept game goes to games_.Append.

Because the reader object is reused, state from one game must not leak into the next. The book-only read clears bookKeys_ first but keeps its capacity. It resets the flags and counters the same way SetGame does. It takes the result from the RESULT tag, and a value it does not recognise falls back to kUnknown. A test should feed the seed game and many mutated texts into one reused reader. It should check that the result flags, half-moves, book keys, FEN records and failed move match what SetGame gives for the same text and maxMoves.